When a wide view's strips together span exactly as many columns as the panorama, the rightmost column of the strips lands on the panorama's last column. With bilinear or vertical-linear sampling that column can come out black. With nearest sampling it can round past the edge. For a full 360° panorama this is worse: the right edge should blend into column 0, because the two columns are neighbours. The strips should show the picture's last column, and a full circle should read across its seam, in every sample mode.

DrawWideRows walks every panorama column of the strips. It computes sum / total as an x coordinate with kWideFractionBits fraction bits and passes it to view_sampling::Sample<Mode, kWideFractionBits, 3>. That sampler has no idea whether the picture closes on itself. The reference sampler used to give up whenever ix >= pw − 1. The fast sampler probably does the same: it refuses, and leaves black, any pixel whose right-hand neighbour lies past the last column. That neighbour is needed even when its weight is zero. So the strips' last column, which falls exactly on pw − 1, comes out black. Nearest sampling can round to ix == pw, which is also out of range.

The fix belongs in the sampler. It should treat a neighbour with zero weight as the pixel itself. It should also take a Wrap template argument, so that a full circle maps the neighbour past pw − 1 to column 0. I make Wrap a template parameter, not a runtime flag read per pixel. The inner loop stays branch-free, the same way Mode already works, and the view renderer's DrawBlockRows gains the same argument. SamplePlain in the renderer needs matching logic so the reference and fast paths agree. It gains the zero-fraction fallback and the fullCircle wrap.

WideView has to know whether it is a full circle. Derive already computes span, so I store fullCircle_ = span == kTwoPi next to scale_ and center_. The exact comparison is deliberate. Only a record that really spans the whole turn should wrap. A nearly full one must not blend its right edge into an unrelated left edge. Spans that are not full still get the no-weight fallback, but no wrap.

DrawRows now has three modes times two wrap states, which is six instantiations. Writing those out in the switch would double the already repetitive call sites. Instead I capture the arguments in a generic lambda that takes the mode as std::integral_constant. Inside, it branches once on fullCircle to choose DrawWideRows<kMode, true> or <kMode, false>. The switch then reduces to three one-line cases, and <type_traits> has to be included. The clamping of rowBegin and rowEnd and the pw and ph values are unchanged.

The test should build a coded panorama as wide as four 100-column strips (pw = 400). It should cover two records: a 180° span and a full circle. For every mode, it should assert that column 99 of every strip is non-black on every row. For nearest and vertical-linear, it should decode strip 3, row 30, column 99 and check that it shows panorama column pw − 1 exactly. Bilinear mixes neighbouring columns, so its decoded column is not meaningful and the test skips that check. Running both records through the same checks confirms the seam wrap and the no-weight fallback.